Two problems in the user ASCII import window. First, when a file is opened with the wrong separator, or the file is not a table at all, the mapping grid can end up with an absurd number of columns. The preview should refuse such a source clearly instead of trying to build it. Second, when the application is asked to stop during an import, the window still shows the import report and waits for an answer, so shutdown stalls. In that case the run should be written to the import journal, and the window should close without asking anything.

Today ActualiserVisualisation prepares the import and calls FGrille->InitialiserSourceTexte without guarding it. A source whose first record declares more columns than the grid accepts (the cap is NbMaxColonnesSource) now makes that call throw an EExceptionImportExport. The preview is rebuilt on every option change, so the throw has to be caught there. The grid is emptied with Effacer, so a half-built mapping does not stay on screen, and the reason is passed to AfficherErreurImport using std::current_exception. I catch only EExceptionImportExport, which is the refusal. Any other failure should not be passed off as a bad source. The benchmark should pin this: refused exactly when the column count is above the cap, and all columns present when it is not.

In BtnImporterClick, LancerImport can now stop between records when the program's stop is asked, and Interrompu reports it. Right after the run I call JournaliserImportInterrompu with the source's name in native separators. It does nothing for a run that reached its end. The call sits inside the try, so a stop that happens while an error is thrown is probably not logged there, and this still needs a look. After the source is detached, an interrupted run refreshes FEcran once, if there is one, and then closes with done(mrCancel), skipping AfficherRapportImport. No modal box should block the shutdown. The LDAP window gets the same treatment. A test should check that an interrupted run logs one journal entry with the accepted and read counts, and that no report box appears.